A later launch that waits for the first one to finish starting up is let through as soon as the first instance listens. The first instance still has start-up work ahead before it answers, so the later launch's hand-over can time out. Later launches should only proceed once the first instance actually answers requests.

Right now runApp calls listen() and then unlockStartup() straight away. After that it still sets up the simulated display system, checks the world file and calls velmora.launch, and only then enters app.exec(). A launch blocked in lockStartup goes on at the unlock and calls forwardToRunningInstance, which has a 1500 ms default timeout. Its connection is accepted, but its request waits for the event loop, so a slow start can look like a failed hand-over. Calling unlockStartup directly after launch would still happen before exec. Instead, I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it only runs once the event loop is processing events. Though not needed for that, unlockStartup also becomes Q_INVOKABLE.

The lock is now held longer, so the default lockStartup timeout goes from 10000 to 20000 ms. The header comment should say the lock is held until the instance answers requests. I still need to check how the lock is released when start-up ends early, such as when the world file is unusable, since the queued unlock never runs in that case. For tests, startInstance should not return as soon as the virtual display appears. It should also run a launch with an unknown command, which the instance ignores and which ends with 0 once the instance answers. That pins down that a later launch does not proceed until the first instance is really serving requests.